The proxy relays an origin's response to the browser with one write per line. A response made of many short lines therefore costs as many writes as it has lines, even when all of them arrived from the origin in a single read. I want the lines that arrived together to reach the browser together, in fewer writes. Complete lines must never be held back while the proxy waits on the origin for more data, and the stored copy must not change. The other proxy implementation in the project needs the same behaviour.

Right now `relay` calls `Rio_readlineb` in a loop and passes each line straight to `Rio_writen` on `connfd`. That gives one write per line. The rio buffer usually holds several lines from one refill, so I want to gather those in a local buffer and write them together. The hard part is knowing when to flush. If I flush only when the buffer fills, complete lines can sit in the proxy while the next read blocks on a slow origin. That would be a regression. Instead I check whether the rio buffer still holds a `'\n'` in its remaining `rio_cnt` bytes from `rio_bufptr`. If it does, the next `Rio_readlineb` can return without touching the socket, so I keep accumulating. If it does not, the next read might block, so I flush first. I put this check in a small helper.

The staging array is `RIO_BUFSIZE + MAXLINE` bytes. That should hold one refill's worth plus a line that straddles two refills. I still flush before any append that would overflow, so the size only affects how often I write, never whether the data is correct. A line cut at `MAXLINE` with no newline following in the buffer just triggers a flush. The final unterminated fragment is probably returned only after a refill hits end of stream, which leaves `rio_cnt` at zero, so it gets flushed. I still add a flush after the loop so nothing can be lost if that assumption ever changes. The caching path with `flag`, `length` and `cache_buf` stays as it is. `cacheAndRespond` in the other implementation needs the same treatment.

The test should have the origin send a few complete lines plus half a line and then hold the connection open. The browser must receive exactly the complete lines before any timeout. After the origin closes, the browser must get the fragment and then EOF. A later request should hit the cache and return the full response.